The calc command ignores the fare application date the user gives. Every journey is priced by whatever tariff the calculation day falls under, so past fares can't be reproduced. A date should select the tariff in force on it. A date earlier than any tariff should fail clearly.

Right now RunCalc parses the options and applies the Shift-JIS setting. It then builds a Calculator and hands it the shortest-route choice. o.date is never consulted, so every journey is priced for the calculation day. The Calculator can now carry a day through PriceOnDay, and Run sets the pricing day from it, falling back to Today(). So I need to pass o.date into the calculator right after constructing it. It is an optional, so leaving the date out keeps today's behaviour.

SetPricingDay returns false and changes nothing for a day before the earliest tariff. Letting that pass quietly would price the journey by some other tariff. So I check against EarliestPricingDay() before building the calculator. On failure I print both dates via IsoDay, clear the hooks as the other error exits do, and return kExitBadArgument. RunParallel copies the day into its helper calculators, so batch runs need nothing more from here. Tests should cover three cases: a date before the earliest tariff fails with that message, a valid past date prices by the tariff of that day, and no date prices by today.